On Windows, batch conversion breaks when a file or folder name contains characters outside plain ASCII, such as accented letters or CJK names. Folder inputs may not be recognised as folders. Files found while walking a folder come back with mangled names, so they cannot be opened. Outputs placed under an output directory may land in the wrong place or fail. Same-file checks can also give wrong answers. Path strings should survive every step between text and filesystem paths unchanged, so that any valid name converts as it does on other platforms.

Paths in the batch conversion code travel as std::string. Every time they touch the filesystem they go through fs::path(str) or come back through path.string(). This happens in isDirectory, namesSameFile, isSpecialFile, when building the excluded output folder for walkFolder, when taking the filename for outputPathFor, when walkedJob turns entry.path into job.input, and when create_directories makes the output's parent folder. On POSIX those conversions are byte-for-byte. On Windows the narrow constructor and string() both go through the active code page. Our strings are probably UTF-8, so any name that code page cannot represent gets misread on the way in and lossy on the way out. A walked file can then come back as a string that no longer names a file on disk.

I want one pair of conversions that every site uses: pathFromNative to go from our string to fs::path, and nativeFromPath to go back. Each pair is defined once, so the Windows handling lives in a single place. The obvious alternative is fs::u8path and u8string(). That is deprecated in C++20, and u8string changes type there, so it would spread char8_t casts around the code. Carrying fs::path everywhere instead of strings would be cleaner in theory, but it would ripple through Job, OutputClaims, the console options and the conversion request, which take strings and char pointers. A small header keeps this change mechanical.

It is not enough to fix only this file. Paths cross into output_file's temporary name, outputPathFor and the claims normalisation, convert_to_format's document name and picture folder, extract_pictures' PNG names, and the console front end's own isDirectory. Any one of those left on fs::path(str) would undo the fix downstream, so they all switch together. In normalised, the case-folding step has to go back to a string and then to a path through the same helpers. exists() here still needs a look, to make sure it does not use the narrow constructor too. entry.relative is already an fs::path handed straight to outputPathFor, so it needs no conversion at that call.

A test should run a batch over a folder whose name and contents use non-ASCII characters, with and without an output directory. It should check that each walked file is opened, that outputs appear at the mirrored relative path with the right extension, and that the output folder is excluded from the walk. It should also check that a non-ASCII input given as its own output is still caught as the same file. On POSIX the same tests should pass unchanged.